The clock's right-click menu reaches only the settings dialog, the time-signal adjustment and close. I want it to hold a few more switches: keeping the window above others, starting at login, colouring Japanese public holidays like Sundays (with the holiday's name shown when hovering), and network time sync. When the time signal adjusts the clock while sync is on, it should ask whether to turn sync off. Each switch should be remembered across restarts.

Form1 currently builds its ContextMenu from the window and the adjustment label alone. Its display mode comes from displayModeFor using only the real weekday and hour, and nothing knows about holidays. I plan to give the menu the settings store and the time setter so it can read and flip its own check marks each time it opens. It reports the on-top choice back through a signal, and Form1 handles that in a new setStaysOnTop. Form_Load can set the on-top flag from Key::OnTop before the first show, so toggling while the window is open is the part that still needs care. Changing window flags on a mapped window can hide it, so it probably has to be shown again.

For holidays I add a Holiday switch, loaded in LoadState, and cache the result of japaneseHoliday in m_holidayName keyed on m_holidayDate. That means the lookup runs once per day, not once per tick. GetDisplayMode treats the day as Sunday only when the switch is on and the name is non-empty. TimeSignal now emits syncQuestion and syncSwitchRefused, so Form1 needs AskToSwitchSyncOff and a tell helper for messages. Tests should check the date change at midnight, a holiday with the switch off, and the tooltip clearing.